Pressing a view button during a crossfade or while a waveform scan runs does nothing at all, with no word in the status line. A scan should not hold a view back. During a crossfade the view should wait, say so in the status line, and open when the mix ends. Asking for the waveform view while waveforms are off should also explain itself instead of failing silently.

Today `mayOpenView` folds every refusal into one `false`: a crossfade, a scan on either deck, an unsettled or starting window, the view already being open, and the waveform view with waveforms off. `requestView` just returns on `false`, so the user cannot tell a press that was declined from one that was lost. The scan block is also needless, because the scan's picture can land in whatever arrangement is open. So I drop `scanRunning` from `ViewGate`, along with the scan query and its include in the window code. I replace the bool with an answer of four kinds: Open, AfterMix, Ignore and NeedsWaves. Ignore comes first, so an already-open view or a settling window stays silent even during a crossfade.

For AfterMix I hold the latest request and retry it on a timer once the mix is over and the layout has settled. A fresh request clears the held one, so the latest request wins. The zoom toggles can use the same hold. The status text needs the buttons' captions, so I add `viewCaption`. The tests should pin each answer, including a crossfade where the view is already open (Ignore) and waveforms off while asking for another view (Open).